Today, if the user types a record folder that does not exist, or leaves the folder field empty, and presses OK, the settings dialog closes without a word and reports the settings as failed. The user then has to open the dialog again to retry. The dialog should instead name the folder that is missing, or ask for one when none is typed, and stay open so the user can correct it or cancel. Cancelling after that should leave the setting as it was.

Right now the OK button in RecordFolderDialog is wired straight to QDialog::accept. Any text goes through, and the check comes later, where JVSettingsDialog returns JVSettingsFailed for a folder that is missing. I'll add an OK handler that validates before accepting. It resolves the typed path through programRelative so relative entries work, and it requires QFileInfo(...).isDir(). That way a path to a file, such as CodeTable.csv, is rejected the same as a missing path. An empty field gets its own message, "レコードフォルダを指定して下さい". A bad path gets "次のフォルダは存在しません。\r" followed by the native-separator path. Both use vbExclamation, and focus goes back to txtFolder without closing the dialog. The folder is still checked afterwards as well, which probably guards against changes between OK and use.

In the test I'll keep the dialog open and try three entries: a missing folder, a file, and an empty string. After each I'll assert the dialog is still visible. Then I'll press Cancel. JVSettingsDialog should then give JVOk, as it does for a cancel, and RecordFolder should stay unchanged. The test should also pin down the three prompt texts in order and the exclamation flag. The paths in the test use forward slashes, so the expected text only matches where native separators are forward slashes.